MIDI Tone's nine inputs are described twice. The panel builds each row with its own hand-written caption, connect-window label and tooltip, while the instance keeps its own snapshot-default override for Velocity. The two can drift apart, and the same pattern is repeated across Key Out and MIDI Voice. I want MIDI Tone's inputs described once, so the panel rows and each new instance's starting values come from that one source.

Today MIDIToneInstance declares an Input enum for Clock, Note, Root, Velocity, Pan, Modulation, Program, Tuning and Octave, and overrides SetSnapshotDefaults. The form, frmMIDITone, adds nine rows one by one with addInputRow, and it places its info row after a local kInputRows of 9. The Key Out and MIDI Voice family is moving to a static kInputs table of InputDecl entries in the instance, read by addInputRows on the panel. So I'm giving MIDI Tone the same table: enum value, caption, connect label, tooltip, row index, and optionally a start source and a start policy. Note and Pan start at Source::Mid. Velocity starts Source::On with InputStart::EverySnapshot, which replaces the SetSnapshotDefaults override. Clock and Note get empty captions because switches stand beside them. I'm not reusing KeyNotes::inputs, because MIDI Tone's third input is Root with a different tooltip, and its Note caption is empty rather than "Note".

The form then calls addInputRows, and kInfoRow becomes inputRows(kInputs). The base class's SetSnapshotDefaults probably now honours the EverySnapshot flag, and that still needs checking. A test should pin down that a fresh instance has Velocity at On in every snapshot and Note and Pan at mid. It should also check that the panel's nine rows keep their old captions and tooltips, and that the info row still comes after the last input.